The point-and-figure chart loses moves at high prices. Above roughly ten million boxes from zero (131316.77 in boxes of 0.01, for instance), a close one box away from the previous close makes no record. High/Low bars whose open lies exactly midway between high and low also build different columns at different prices: at 26.26 the bar makes an O column where the same shape elsewhere makes an X. Every feed grid and price level should produce the same columns for the same moves, without the window having to tell the builder its price grid.

Today PnfBuilder keeps its state as prices: m_last, m_lo, m_hi, m_step and the public lowTrigger and highTrigger. FloorBox and CeilBox turn prices into box edges, with help from m_unit, the price type's grid, which the window passes in through PnfSettings::priceUnit. PnfTrunc treats a quotient within rounding noise of a whole number as that number, but it does this on a difference of prices. Near 1e7 boxes, the binary difference of two adjacent cent prices is no longer within that tolerance of one box, so the move is dropped. The midway-open case has the same cause: 26.26 - 26.24 and 26.28 - 26.26 differ in binary, so which extreme is fed first depends on the price.

The noise belongs to the size of the prices, not to the count of boxes. So I want one rule, used by the construction, the gap mark, the High/Low feed and the pattern test, that counts a price in boxes from zero and snaps that count to a whole number when it lies within noise scaled to the magnitude. That gives PnfSnapBoxes(boxes, magnitude) and PnfBoxesOf(price, box). Converting back, PnfPriceOfBoxes divides by the number of boxes per unit of price, so it rounds only once and 13131677 boxes of 0.01 comes out as 131316.77, the way the feed writes it. Patching PnfTrunc with a bigger tolerance would not work: a fixed tolerance is wrong at one end of the price range or the other, and it still leaves the decision spread across price arithmetic.

Once the state is held in boxes, box edges are whole numbers and every comparison is between counts, so m_unit and priceUnit can go. The constructor becomes PnfBuilder(box, reversal). The reach, max(box, reversal), is kept in boxes as m_reach. The triggers become private counts, exposed through LowTrigger() and HighTrigger(), which return prices. kMaxBoxes still caps a move, so a tiny box over a wide range cannot overflow. A reversal of zero still falls back to one box through the max.

Other code has to change with it. The window stops setting priceUnit, and its paint loop should walk the boxes with the same helpers, so the boxes it draws are the boxes the builder counted. While I am there, I will draw one glyph per box instead of merging short boxes into one glyph, and skip boxes that have scrolled off the chart rather than piling them at its edge. The existing tests need the new constructor and the accessors. The fake record set probably needs real OHLC bars so the High/Low cases can be fed.

The tests should pin two things. First, a one-box move makes a record of one box in both directions across grids and magnitudes: 0.01 up to 21474836.47, the largest cent price a feed word holds, plus 0.05, 0.125, 0.0001 and 1. Second, a midway-open High/Low bar builds the same four-box X column at 0.07, 26.26, 99.99 and 131316.76.